Later runs of a two-term linear relation (at most, at least, or equal) always go through the general linear run, even though two-term disequations already have their own later-run path. Two-term relations are common, so they should get the same treatment. Results must not change, though: after every narrowing, removal and backtrack, each variable's domain set, bounds and size must match exactly what the general run produces, and so must the entailment. This includes coefficients of either sign, coefficients near 2^27, holes, and values fixed at posting time.

Today a later run recognises its block only through two_term_ne_block. That function accepts only the state s(_, 4, RHS, 0, [V | '$free'(Block)], Stamp), with OP_NE in the relation slot and nothing dropped, and only when the block is OP_NE with two variables and no overflow. Every other relation falls through to the general run. That keeps things correct, but a two-term at-most, at-least or equality relation pays the full general cost each time a daemon wakes it.

I want to split recognition from the decision. A general later_block reads the state for any relation. It requires small integers in the Rel, RHS, Dropped and Stamp slots, an unbound head and a '$free'(Block) tail, and it accepts the block only when the state's Rel equals the block's op. After that, two_term_ne keeps the old disequation conditions. A new two_term_later admits a non-NE two-variable block without overflow in two cases. In the first, the state's stamp equals the block's stamp, the block uses the 32-bit fast form with ntargets and heapsize both 2, and Dropped is at most 2, so the daemons have kept the block current. In the second, the stamps differ and the block is rebuilt from a state where nothing is dropped. The narrowing itself works on a small bounds record read from the domain records. It intersects each term's bounds, records FD_WAKE_MIN or FD_WAKE_MAX when a bound moves, and recomputes the contribution with contribution32 before calling narrowed. I prefer this to extending first_two_term_ne, because the disequation logic works on values, not bounds, and should stay as it is.

The risky parts are the stamp check after backtracking, where the block may be stale and must be rebuilt from the state, and the Dropped count once a term is fixed. Others are coefficients near 2^27, where products may leave the small range, negative coefficients swapping which bound drives which, and holes, which bounds reasoning must leave alone. Any reference where the kernel writes a word must still go to the general run.

The test needs an oracle that never takes the new path. The same relation with a third term, coefficient 1 and domain 0..0, is logically identical but is never a two-term block. For each random round I post the relation with both forms under overflow-fail mode. I apply five random steps, either a range narrowing or a single-value removal near a bound, each followed by prop. Steps 1 and 2 run inside an inner undone, so one backtrack happens mid-sequence, and steps 3 and 4 run after it, so rebuilt state gets exercised. After each step I record every variable's vdom record, or the integer once it is fixed, along with dead(G, E) for entailment, and compare the two results as strings. Domains get random holes, about one coefficient in ten is 1 << 27 and some are 2 to 4, signs are random, and the RHS is nudged by -2..2 so that both satisfiable and failing cases appear. The round count drops under GC stress.